GameState keeps every piece of per-game and per-window bookkeeping as loose top-level fields. Examples are AutoPlay, CallWindowOpen, UserClaimedCall, ResizeGuard, CardBackShown, BgmTrack, Dealer, Winner and Score. Several of these are on/off flags stored as integers compared with 0 and 1. That makes the state hard to read and easy to misuse. The fields should be grouped by what they belong to, with the flags as real booleans, and the settings-reading tests should follow.

Today ReadSettings resets four integers on the top level of GameState to 0: AutoPlay, CallWindowOpen, UserClaimedCall and ResizeGuard. It also sets DecisionPhase to 0 and CurrentGroup to 1. ApplyReadResult writes CardBackShown and BgmTrack on that same flat struct. I am splitting GameState into sub-structs. The table sub-struct holds play flags and Dealer/Winner/UserPick. The window sub-struct holds ResizeGuard, CardBackShown, BgmTrack and the base sizes. The match sub-struct holds seat names, scores and hand logs. The seating sub-struct takes the phase, which becomes the named value kChoosingMembers instead of 0, and CurrentGroup. I keep SettingsBaseName, RuleSetDirectory, settings and members where they are, because the tests still reach them directly.

The flags become bool, so every test that assigned 1 or compared with 0 changes to true/false and EXPECT_TRUE/EXPECT_FALSE. In this settings test, the case that reads settings again still has to show that the rule-set name and directory survive while AutoPlay is cleared. The bad-value case still checks CardBackShown at 7 and BgmTrack at 1, now reached through window. The rule-set, rule-settings and scorekeeping tests need the same renames. Any code that copies GameState whole probably still works if the sub-structs stay plain aggregates, but I should check that before relying on it. No behaviour should change; the tests pin the same values under the new paths.